The ShellRun signatures wrap their five parameters inconsistently: two or three per line, packed up to the column limit. This does not match the one-parameter-per-line style that the formatter setup probably expects. Formatting should be consistent across all ShellRun definitions and the Win32 include block. Behaviour must not change.

RecordingSystemActions::ShellRun, Win32SystemActions::ShellRun and the free ::ShellRun function all declare the same five parameters: file, parameters, directory, elevate and hidden. Each splits them over two lines, filling each line as far as it will go. That is the bin-packed layout. The project's formatting convention probably wants each parameter on its own line once a signature wraps, so these definitions stand out. The fix is purely a whitespace change. I put each parameter on its own line, aligned under the first. The bodies stay untouched, including the Record call, the forward to real_.ShellRun and the empty-file check. I leave the long Record argument list alone because it is a call, not a declaration.

The same formatter pass also separates windows.h from the other Windows headers with a blank line. That keeps it as its own include group, so sorting cannot move powrprof.h or shellapi.h ahead of it. Those headers probably depend on windows.h being included first. The header declarations of ShellRun probably need the same wrapping; I'll check them. No new test is needed. The existing tests for recording and for the shell-run verb should pass unchanged, which confirms the change affects layout only.